The status-bar progress meter cannot be reached through the host's interface lookup the way the document, support-path and entity-data services are. Code that wants to report progress needs the concrete meter class. Progress should be available through its own interface, like the other host services.

The VexaHost constructor binds each interface to its implementing service. IVexaEditorDocuments goes to VexaDocumentManager, IVexaSupportPath to VexaConfigDataManager, and IVexaEntityData to VexaEntityDataService. VexaProgressMeter is a VexaHostService, but nothing binds an interface to it. The meter class now also derives from IVexaProgress and overrides start, setPosition, stop and isRunning. What remains is to register that pairing here with bind<IVexaProgress, VexaProgressMeter>(), and include both headers.

I follow the same bind pattern rather than hand out the meter some other way, so callers resolve progress exactly as they resolve the other services. The interface leaves out text(), minimum() and maximum(), so callers that need those probably still use the concrete class. That is worth checking. A test should resolve IVexaProgress from a fresh host and confirm it is the meter. Start, position and stop through the interface should behave as documented: -1 when minimum is above maximum, and -1 when no meter runs or the position is outside the range.